The editor is gaining undo and redo. When either puts different level bytes in place, the Objects panel keeps showing the tree of its tile as it was before, and its commands still act on that tree. The panel should rebuild the tile's tree from the restored bytes, with no node selected, so what is shown matches the level.

ObjectPanel currently reacts to level changes only through levelChanged(clearTree, disableCommands), which serves the choose, reload and failed-open workflow. Undo and redo are a different case. The level stays open and the tile stays the same, but the bytes under the tree change. Any node the tree holds, and any selection in it, may now point at objects that are gone or moved. I want a separate entry point, levelReplaced(). It rebuilds the current tile's tree from the new bytes, clears the selection, and disables the property commands that a selected node had enabled. Overloading levelChanged with another flag would blur what the workflow asks for with what history needs.

The window passes a callback into HistoryCommands, and that callback probably ends up calling this method. The window-side wiring still needs writing. While I'm in the header I'll also fold addPropertyCommand's declaration onto one line. A test should undo an object edit and check three things: the tree shows the restored objects, nothing is selected, and the property commands are disabled.